Dropping an album whose description file has several faulty lines (names separated by a single blank) pops up a separate error box for each bad line. The playlist should show one error box per faulty file at each drop, while every faulty line still appears as its own entry.

As far as I can tell, the description reader probably raises its syntax-error box once for every line it cannot parse. With a big file this means an endless run of boxes, and the same flood happens in the catalogue, song list, search and playlist. The neighbouring tests now expect one box per faulty file per operation. That covers a root file read again as its category's, and a file of ten thousand bad lines. Each bad line still stays visible with its "<path : syntax error>" text. I would rather track reported files by path for the length of one operation than suppress the box for good, so each new drop, listing or search warns again.

For the playlist I want a test on the "Trio Sessions" album with three single-blank lines. Each drop should add exactly one box, captioned "Error". After each drop the row count should be four times the number of drops. The last caption should be "   + 03. " followed by the error text.